The tests for command-line arguments and UTF-8/UTF-16 conversion spell every non-ASCII letter as a hex or \u escape. Nobody can see that a case means "Größe" or "82,5½", and the UTF-8 expectations need awkward string splits so that a following letter is not read into the escape. I want the expected words written as the letters they are, in both the wide and the UTF-8 form. The UTF-8 side should not depend on the compiler's narrow character set. If the source is ever read with the wrong encoding, a test should fail plainly rather than compare two equally wrong strings.

Today the argument cases and the conversion test write non-ASCII text twice, as escapes. The wide side uses \u00bd, \u00f6 and \u00df. The narrow side uses raw UTF-8 bytes such as "\xc3\xb6\xc3\x9f". Because a hex escape keeps consuming hex digits, "Größe" has to be broken into "...\x9f" "e", and the invalid-byte check uses "a\xbd" "b" for the same reason. The tests are right, but a reader cannot check them without decoding bytes by hand, and adding a case invites a wrong byte.

I want readable literals. For wide strings I can simply write L"82,5½" and L"C:\\Größe". The narrow side is the difficult part. A plain "Größe" would be encoded in the execution character set, which on some compilers is a code page and not UTF-8. A u8 literal is UTF-8 by definition. In C++20, though, it has type const char8_t[], and it cannot be compared with or stored in std::string directly. So I am adding a small helper, Utf8, that takes a std::u8string_view and copies its code units into a std::string. That needs <string_view> and a C++20 build, which the char8_t literals imply anyway. Reinterpret-casting the literal would also work, but building from the view's iterators is plainer and avoids the cast. The face beyond the first plane stays as \U0001F600 in the literal, and in one argument case as its four bytes, since the emoji reads poorly in source anyway.

Writing the letters directly moves the risk to how the compiler reads the source file. If it decodes the UTF-8 file as a legacy code page, both L"Größe" and u8"Größe" come out as the same mojibake. The conversion tests could then still pass while testing the wrong thing. To pin this down I am adding a length check on the combined string in Utf8AndUtf16WhateverTheCodePage. "82,5½ Größe" plus the face should be 19 bytes: two each for ½, ö and ß, four for the face, and ASCII for the rest. A misread source yields a different count and a clear message. The build configuration probably needs a look too, to make sure the compiler is told the source is UTF-8 (for example /utf-8 on MSVC).

For the invalid-byte case I still need a raw "\xbd", which is deliberately not UTF-8. I am changing the trailing "b" to "!". Because "!" is not a hex digit, the escape ends by itself, and the string needs no split on either the narrow or the wide side. The expectation of a U+FFFD replacement stays the same.

While I am tidying, I am shortening BackslashesBeforeQuote to "C:\\Logs\\\\" so that it fits on one line. That drops the space from the folder name. The case is about a doubled backslash before the closing quote collapsing to one backslash, and that still holds with the quotes around the word. Embedded spaces are not what it checks. I am also replacing the naming lambda in INSTANTIATE_TEST_SUITE_P with a named CaseName function returning info.param.name, which keeps the macro call readable. The comment on args loses "UTF-8", since the Utf8 helper now states the encoding where the values are written.

After the rewrite, the tests should still pin the same behaviour. ArgumentsOf should produce the same UTF-8 words for each command line. WideFromUtf8 and Utf8FromWide should round-trip the mixed string. A stray Latin-1 byte should become the replacement mark. The new size assertion adds one guarantee of its own: the literals really are the letters they appear to be.